The randomized multi-window stress check for the user database files reports layer-material mismatches that are not bugs. When a hand edit cuts construction types from their file while no window is open, nothing holds those types any more. They can come back only from a project that a window Loads, built of that project's materials, yet the check still expects their layers to name the old materials. Also, a constructions file restored from an older backup can name materials removed since; the next start rightly tells them, but the check does not expect that. Only real regressions should fail.

The harness keeps m_layerMaterials, a record of which material each construction type's layer was built of. It is keyed by the type's name, a tab, and something after it. checkLayersKeepTheirMaterials compares every later database against that record. damageFile is called in two places. One is between sessions, when no child window runs. The other is at damageAt during a round, while the workers are open. Either way, what a hand edit cuts is pushed to m_damageList as a Damage, and the layer record stays untouched. So a construction type that vanished with nobody holding it is still expected to return with its old materials. In fact it can only reappear through a project Load, and that brings the project's materials.

The difference between the two call sites matters. With windows open, a window that read the type may write it back, its layers intact, so the expectation must stay. With no window open, it must go. I give damageFile a windowsOpen flag: false at the between-sessions call, true at the one inside the round. When it is false, I drop the entries of the cut types from the record. A small forgetLayersOfCut(d) does this. It returns at once for damage to the materials file, since that cuts no construction type. Otherwise it erases each entry whose name, the part of the key before the last tab, is in d.m_cutNames.

The file-replacement path (a backup copy, a colleague's file, or removal) also runs with no window open, so it always forgets the cut types. It needs one more thing. After the replacement, I read the material ids the materials file still holds, using readableMaterialIds on its bytes. Every user material id named by a construction type in the new file (ids above RM::Database::USER_ID_START) that the file lacks goes into m_cutMaterials, because the start tells them. Without this, checkToldAtTheStart would probably flag those messages as unexpected.

Forgetting at damage time is not enough. A type can also drop out of the files through a route the harness does not track as a cut, for instance when starts and closes resolve conflicts. So at the top of checkLayersKeepTheirMaterials I also erase every record entry whose construction type the database being checked no longer has. If such a type later returns, it has come from a Load and gets recorded afresh. Pruning only in one of the two places would leave gaps. The check itself is unchanged for the types still present, and the file's header comment gets a sentence on this rule.

What a test should pin down comes in two parts. The stress runs with hand edits enabled should no longer flag a type rebuilt from a project after a cut with no window open. The same runs should still catch a layer that loses its material while a window held it. Deterministically, the unit test alongside covers the opposite case. A holder window keeps a type whose material no file has. The constructions file is emptied by hand. Another window Loads a project that brings the material back under its id. After both closes the layer must still name "Stone". That keeps the pruning from hiding real losses.